The test hook that makes a file operation fail treats a whole file replacement as one operation, and can only fail it after the temporary file is already written. The new slot-save tests must fail every step of a save in turn: creating the file, each written part, the flush and the rename. In each case they need to confirm that the old file survives and no temporary file is left behind.

Today KitReplaceFile asks InjectedFailure once, at the start. When that call reports a failure, the function still writes the temporary file, then drops it and returns false. So a test that walks k from 1 up to KitFileOperationCount() covers only one failure point for each replacement. That is not enough now that SaveGame writes slot files from several parts (header, thumbnail, banks) and reports whether every file was written. I want each step of the replacement to count as a separate operation: opening the temporary file, writing each part, the flush and the rename. A failed step should remove the temporary file and leave the target as it was. Counting each step lets the existing loop over every operation reach each one without any new hook API.

The header comment has to say this, because the old comment described the "after writing its temporary file" behaviour. I also note that each rename, link, remove and copy still counts as one operation, and I give the hook its own section. A test should fail every counted operation of a slot save in turn. Each time it should check that SaveGame returns false, that the old slot and common files are byte-identical, and that no ".tmp" file remains.